The statistics chart gets slow to paint in long sessions. Every solve is drawn as its own antialiased dot, so with tens of thousands of solves, and a benchmark case of 100,000, each repaint and each clipboard picture spends most of its time painting dots that later dots bury completely. The chart should paint noticeably faster for large sessions while producing exactly the same image, pixel for pixel, at any chart size. Keep a way to paint every dot, so the faster result can be checked against the full one.

Today `paint` walks `lists.all`, works out each dot's x from the time and its y from `ChartRandom` seeded with 0, and calls `drawEllipse` with radius 5 for every solve. The cost grows with the number of solves, but the chart's area does not. Once there are many thousands of dots in a strip 80 or 200 pixels tall, almost all of them lie under dots painted after them, and each one still costs a full antialiased ellipse.

Because later dots paint over earlier ones, I can decide visibility by walking the dots from last to first. I keep a bitmask of pixels that some later dot has covered opaquely. A dot is skipped when every pixel it could touch is already in the mask. My first idea is to bucket positions on a grid or merge near-duplicate dots, but that only approximates and could shift a pixel somewhere. The mask test is conservative in both directions, which is why the output cannot change. A pixel counts as covered only when all four of its corners lie within 4.8 of a centre. The fill radius is 5, and the margin allows for the curve being flattened. For hiding, I test the whole square within 7 of the centre, since the outline reaches 5.5 and antialiasing adds a fringe. This argument relies on the dots' brush being opaque, so I still need to check how the pen and brush are set up before the loop. For a row, I take the larger vertical distance to its two edges, then the horizontal half-width from the square root. The span runs from ceil(cx − dx) to floor(cx + dx) − 1, so both corners of every pixel in it stay inside.

The random generator has to advance exactly as it does now. So I compute all dot positions into a vector first, decide visibility, and only then draw. The y values are then identical whatever gets skipped. The mask stores one bit per pixel in 64-bit words per row. Covering and testing a row span means masking whole words, with a special case for a full 64-bit word so I never shift by 64.

There are a few edge cases. Rows and columns off the image count as covered, because nothing can show there. So a dot near the border is judged only on its on-image pixels, and a dot entirely off the image is skipped. Spans are clamped to the image width. A non-finite centre is always marked visible and is never added to the mask, so painting behaves as it does now. If the width or height is zero or less, nothing can be seen and every dot is reported hidden.

In the header, `paint` gains an `everyDot` parameter that defaults to false, so existing callers get culling with no change. `visibleDots` is declared there too, which needs `<QPointF>`. The doc comment should say the culling changes no pixel. A small benchmark that paints 100,000 solves into images 1000 pixels wide at heights 80 and 200 will let me see the gain without a window.

The test should pin down pixel equality exactly. It should build a dense session of a few thousand normally distributed times with some DNFs, spread over several days, and paint it twice into transparent ARGB32 premultiplied images, once culled and once with `everyDot`. It should do this at more than one size, for instance 400×80 and 600×200, and compare the images for equality. Any slip in the coverage bounds would show up there as a differing fringe pixel.